The kaleidoscope effect takes its inputs from a shared scene state rather than from its callers. Rendering reads the target buffer from that state, and updating reads the pending tick count. Starting afresh also needs an outside reset of the whole effect state before init. As a result, tests and benchmarks must fill in scene fields and remember the reset, and init quietly runs an update using whatever tick count happens to be left over. I want the kaleidoscope to take its target and tick count directly, and I want init by itself to give a clean start.

Right now renderKaleidoscope() pulls its buffer from SceneState.target, and updateKaleidoscope() advances by SceneState.pendingTicks. The header says that starting afresh means `Kaleidoscope = {}` followed by initKaleidoscope(). Init builds the fade and flower tables and zeroes time and flowerPhase. It then calls updateKaleidoscope(), so its result depends on a leftover tick count in a global it doesn't own. The benchmark shows the cost: it resets Kaleidoscope by hand, zeroes pendingTicks, sets SceneState.target, and sets pendingTicks to 1 before every update. The scene adapter already has the target in hand and already spends pendingTicks after calling update, so the global hand-off adds nothing.

I'll change the signatures to renderKaleidoscope(uint8_t* target) and updateKaleidoscope(int32_t ticks). The adapter will pass its target and SceneState.pendingTicks, which matches how the other effects in that adapter are being reshaped. I'll give every KaleidoscopeState member a default initializer and have initKaleidoscope assign a fresh KaleidoscopeState{} before building the tables. That keeps reset and init as one step. Keeping the old two-step rule would leave every caller able to forget half of it. With this in place the effect's source no longer needs the scene-state header.

Init will no longer run an update. Blob positions therefore probably stay zero until the first update with nonzero ticks, and the adapter skips update entirely when pendingTicks is 0. I need to check that the first rendered frames still look right, although the adapter's start frame only clears the area anyway. The state holds a 100×160 uint32 half frame, so the fresh temporary is large. I should confirm it isn't a stack problem where init runs. Tests should pin down three things. Calling init twice must yield identical state even after blobs were added. Render must touch only the buffer it is given. update(n) must match what the adapter does with n pending ticks. The benchmark needs to drop its SceneState setup.